Notebook pages should be able to show a face laid out from a window resource, with its controls placed on the page just as they are in a top-level window. Today a derived window cannot reuse the base window's resource-to-controls building, so faces end up empty or need duplicated logic.

The base window class already has BuildContents, which walks a resource's items and makes a control for every item after the window's own entry, answering 2611 when it meets an unknown kind. It sits in the private section next to SettleKindFlags, so only the base class can call it. A face window hosted in a notebook probably has to fill itself from a resource id passed through SetFace, and right now it has no way to call this routine. I could copy the item loop into the face class, but that would split the unknown-kind handling across two places. I could also make it public or add a friend, but derived classes are the only callers that need it. Moving the declaration into the protected section, beside QueueSize, is the smallest change.

The routine itself stays as it is. The first resource entry, the window's own type=1 line, is still skipped. The face caller still needs a look to confirm it handles the 2611 result. Related work makes notebook faces follow the page frame on resize and lets a tab stop hand back its nested navigator. A test should build a notebook of faces from one resource and assert that the front face finds its check box by resource id, for example FindResourceView(7500, 503).